The main window's Upload and Stop Upload commands are hidden because uploading is not wired in yet. Users cannot send the collected images to their hosting services from the window. Make Upload appear and work from the menu and the toolbar button. It should report progress, handle failures, and allow stopping a run.

Today the constructor builds the central widget, the status bar and the tray, then connects the thumbnail list. In createActions, actUpload and actStopUpload sit in the notYetShown list next to commands whose windows do not exist yet, like actAlbum, actEditImage and actAbout. So the upload entries stay hidden, and the IBUpload toolbar button probably stays hidden with them. Now that upload runs are being implemented, both actions should come off that list while the rest stay there. The constructor also needs a createUploadRun step after createTray, since the run animates the tray icon and shows balloons.

createUploadRun probably connects actUpload to a handler that starts the pending uploads. It probably also wires the tray animation timer and the uploader callbacks for status, progress, error and done. The header needs to gain these members.

The existing test that checks no menu item appears without its window has to change. actUpload and IBUpload move to the visible side. It should also check that IBAlbum and IBEditImage stay hidden.

A separate test against a local image host should cover a full run. It should mix services that work, hang up and answer slowly, and check the run reports and the last balloon text. To keep that test fast, the start delay needs a setter, setUploadStartDelay.